An ant's tile and the Chebyshev distance from it to a predator are worked out in more than one place. The shared-site ecosystem code has its own tile type and helpers for these. The single-colony predator tick has another copy that computes the tile a different way, using floor of position over 8 rather than position times 0.125. Copies like these can drift, and then a predator on a shared site would pick defenders and prey differently from one in a lone colony. I want one definition of an ant's tile, its distance and its table/event form, used by both predator paths and by rival contacts, with the same behaviour as today.

Today the shared-site predator code brings in `ecosystem::AntTile` through a using-declaration and relies on `ecosystem::ant_tile`, `ecosystem::chebyshev` and `ecosystem::to_tile_xy`. These cover several jobs. `is_defender` checks that a healthy soldier is within distance 1 of the predator. `maybe_arrive` counts ants whose tile row is below `kExposedRows`. `nearest_prey` finds the closest non-queen in the open and keeps its tile in `Prey`. `bite` turns that tile into a `TileXY` for events. The retreat step takes the leftmost defender's x. The single-colony predator tick defines its own `AntTile`, `ant_tile` and `distance` for the same ideas, and the rival-contact code has a `tile_of` wrapper as well.

The fix is one set of tile helpers in the grid move header that every caller includes. The ecosystem versions should not become the shared ones, because they live under the `ecosystem` namespace and are declared in a header whose comment sells them as site-phase pieces. A grid-level home fits better, since the single-colony path has nothing to do with ecosystems. So in this file I include `sim/grid/moves.hpp` and drop the using-declaration. Each `AntTile` becomes the shared 32-bit tile type, each `ant_tile` call becomes its conversion, each `chebyshev` becomes the signed-32 distance, and `to_tile_xy` becomes the direct `TileXY` conversion. `Prey::tile` changes type with it. The ecosystem declarations and definitions go away, and so do the private copies in the single-colony predator file and `tile_of` in the contact code.

Behaviour has to stay the same, and the edge cases are where it could break. For non-negative coordinates, multiplying by 0.125 and flooring a division by 8 give the same result, because 8 is a power of two. For negative positions, both old forms saturate to an unsigned 32-bit value, and I need to check that the shared helper does the same. The distance reads the unsigned coordinates as signed 32-bit before it subtracts, so any value above the int32 maximum counts as negative. Keeping that exactly matters for `is_defender` and prey ordering. The event form saturates each axis to the `uint16_t` maximum. The `t.y >= kExposedRows` checks and the leftmost-x search work directly on the 32-bit fields, so they should keep their meaning.

Besides this file, the shared-site phases header loses its tile section and its usage comment changes to the new distance name. The single-colony predator file keeps a thin `ant_tile(ants, i)` wrapper so its call sites barely change. `index_by_tile` and `ants_near` in the contact code switch to the shared type. Any other users of the removed ecosystem names would stop compiling, which makes leftovers easy to find.

Tests should pin the tile and distance for positions such as 0, 7.99, 8.0, negative values and very large values. They should check that a soldier exactly one tile away counts as a defender and one two tiles away does not. Nearest-prey ties should still go to the first ant found, and bite events should still carry coordinates saturated to u16. Finally, a shared-site predator and a single-colony predator facing the same ant layout should choose the same prey.